The notice screen shown before an exam reads the sitting's settings, such as the question count, from the category selection screen's `session` member. Other exam screens reach into that screen in the same way. The pre-exam notice should take its details from the exam session it belongs to, so that it no longer depends on another screen being alive and holding the current settings.

Right now TGenericMBForm::FormShow pulls its SessionSettings through screens().CatSelForm->session and fills Label1 from it. The test title comes from CourseMenuForm's chosenTest(). This ties the notice to the category selection form. I'm already moving the sitting's state into an ExamSession object that is shared by the exam-mode, confirm and cheat screens, and those screens now take it as a constructor argument. The notice form should get it the same way.

I could keep going through the screen catalogue, but that keeps the hidden link to CatSelForm that I'm removing elsewhere. So the constructor takes an ExamSession& and stores it as m_session, and FormShow reads m_session.settings. The title still comes from CourseMenuForm, because that part isn't session state. Whatever builds this screen, probably the screen catalogue, has to pass in the session, and the header needs the new member. A test should check that the question count on the notice matches the settings in the shared session.